Interest computed over an account's postings can be wrong. An opening-balance record should count only when it belongs to the object list being followed, matching how the balances hold it. A failed read of a source record's rows should also stop the walk instead of going unnoticed. Callers need to know when the result is partial.

AccountInterestOverPostings follows the balance of an account day by day, for rows covering a given set of objects, from spanStart through spanEnd. It sums interest for each stretch of constant balance into *interest and adds the postings to *balance. Today it reports false only when Esc stops the walk. As I read the problem, an opening-balance record gets applied whenever it matches the account, even when it was stored for a different object list. That drifts from how the stored balances treat it and skews the interest. Separately, a failure reading a source record's rows is not surfaced.

I'll count an opening-balance record only when its object list equals the one being followed. I'll also make a row-read failure return false, the same way Esc does, with *interest left holding what was already summed, and I'll document that on the declaration. Callers that treat false as "cancelled" probably need a look so they can handle a partial result. Tests should cover an opening record on a matching object list versus a different one, and a simulated read failure partway through, checking the return value and the partial interest.